FileBytes holds a raw malloc'd pointer that every caller must remember to release with FreeFileBytes. Error paths free it by hand, and copying the struct quietly shares ownership. The bytes should release themselves when the struct goes away, so leaks and double frees cannot happen.

Today FileBytes carries a plain unsigned char* from std::malloc. ReadOpenFile has to free it by hand when the second read fails. FreeFileBytes frees it and resets the struct. The sound layer copies a FileBytes into Sound.File, so two structs briefly point at one buffer. Any missed path leaks, and any extra free is a double free. I want Data to be an owning array type, so the buffer dies with the struct. The project's OwnedArray and AllocateArray seem to fit, and the header must pull them in. Because the type owns the buffer, the early return in ReadOpenFile needs no free, and success moves the array into bytes.

I keep FreeFileBytes, since callers use it to drop bytes early. It now resets Data and zeroes Size. Every caller that hands the pointer to a C library needs .get(): turbojpeg, openmpt, the completeness check, the tests and the benchmark. Probably the owning type is move-only, so the sound layer's assignment must become std::move. The null checks on Data should still work, assuming the type compares with nullptr. I still need to check any other place that copies FileBytes. Tests should keep pinning the exact bytes read, that an empty file still gives non-null Data, and that a refused read leaves nothing held.